The host that calc and recalc hand to the engine is private to that one command file. It counts and records the engine's database errors, prints them and the engine's warnings to stderr, answers the executable path, and silences progress in quiet mode. Other commands that run the engine need exactly the same host behaviour, and copying it would let the error output, error counting and quiet handling drift apart between commands. The host should be reusable across commands, and calc and recalc should keep the same output, JSON summary and exit codes they have today.

Today RunEngine builds the engine host by hand. A file-local HostContext holds the executable path, an error count, the list of reported RunError entries and a raw TransactionWatch pointer. Free functions with a void* context fill in the FtHostInterface. PrintDbError increments the count, records the message and detail with nulls turned into empty strings, forwards the message to the watch if one is set, and prints "数据库错误" with the detail on stderr. PrintWarning prints caption and text. When quiet is set, four no-op callbacks replace the progress slots and report that the run is never cancelled.

None of this is specific to calc or recalc. The problem is that it lives in an anonymous-ish spot in this file, and the context is tied directly to TransactionWatch. Another command that wants to run the engine cannot use it without duplicating it. I am moving it into its own unit, which I am calling RecordingHost. It takes an Options value with the executable path, a silent_progress flag and an on_error callback, and it exposes interface() for engine.set_host and errors() for the recorded list. Alongside this, attach and detach are becoming public helpers in the project-files code. That probably serves the same wider reuse, but this file only needs the host.

I am choosing a callback for the watch, not carrying a TransactionWatch pointer into the new class. That keeps the host independent of the transaction machinery, so a command without a watch simply leaves on_error empty. Here the lambda calls watch.NoteError(reported.message). For that, the watch now has to be constructed before the host, which also removes the window where set_host was active but context.watch was still null. The count is no longer kept separately. PrintRunSummary gets errors().size() cast to int, and the exit code is 1 when errors() is non-empty or nothing was saved, so calc and recalc still exit 1 in the same cases. With the fprintf calls gone from this file, <cstdio> can go too.

On edge cases, the interface's context must point at the RecordingHost itself, so the host must not be copied or moved once interface() has been handed out. In RunEngine it is a local that outlives engine.set_host(nullptr), so that holds. Null message or detail pointers must still become empty strings both in the record and in the printed text. An empty executable must still answer nullptr, not an empty C string. When silent_progress is false, the progress slots must stay unset so the engine's defaults apply, exactly as before.

The JSON path still receives the full list of RunError entries, now read from host.errors(). The plain summary receives the count. Neither output format should change.

A test should drive the host's callbacks directly. It should check that errors are recorded in order with null-safe text, that on_error fires once per error with the same message, that the stderr wording is unchanged, and that the executable path is null when unset. It should also check that quiet mode installs progress callbacks that never report cancellation. At the command level, a run that reports at least one engine error should still return 1.